When markup with a QR code goes to PRN, the Z command carries alignment and flow-text-line fields along with height and correction level. The printers accept only height and correction level, so QR codes with those attributes print wrongly. Emit only what printers take, and keep alignment in markup.

Right now the markup-to-PRN conversion writes a QR code's height, correction level, Align and FlowTextLines into the Z command, separated by semicolons. A test even checks for "Z8;25;Left;2" and justifies it by saying alignment and flow text lines stay with the code. The printers take height and correction level only, so that output is wrong. The trailing fields probably come from the PRN-to-markup direction, which reads "Z7;30;Left;2" and keeps Align="Left" and FlowTextLines="2" in the markup. That direction stays as it is. I only drop the two extra fields when writing PRN.

The writer probably needs to stop appending Align and FlowTextLines to the Z parameters. I would leave the markup schema and the reader alone, so the information is not lost on the way in. I will change the existing expectation to "Z8;25" with a message saying the printers take height and correction level only. I will also add a round-trip test through the exported toXml_: PRN with "Z7;30;Left;2" should become markup that keeps Align and FlowTextLines, and converting that markup back should give "Z7;30". The other barcode expectations, such as a bare BarCode becoming EAN-13 of value 0, should stay as they are.